Setting a hook such as a variable's OnGetVarValue has to keep a process-wide count of the slots that hold a hook, and the hot paths read that count. This counting is written out by hand in the setter, so other hook slots would repeat it and could drift. One shared, consistent way to do it is wanted.

Today TktCustomVariable::SetOnGetVarValue checks whether FOnGetVarValue held a callable before the assignment, moves the new value in, checks again, and adjusts FReadHooks by plus or minus one only when that state changed. The counter is relaxed-atomic because the hot paths read it only to skip asking every slot. Any other counted hook slot needs exactly this sequence, and a copy that gets the had/has comparison wrong would leave the count off for good.

I am putting the logic into a small template in the shared header, next to ktStoreNumber. It takes the slot, the new value and the counter. It is generic over the functor type, so every std::function-like hook kind can use it. It keeps the edge cases: assigning a hook over a hook, or empty over empty, leaves the count alone. SetOnGetVarValue becomes a single call. Other setters, possibly the line hook, probably should switch to it too, and that needs a look. Tests should check that set, replace and clear move the count to one, one and zero.